After a page is rendered and turned into a BMP file block, Poppler's raster bitmap stays in memory until the next page starts. So each page holds two full copies at once. Free the raster as soon as the block exists, and keep later calls working.

Right now CRasterOutputDev::getBmpFile takes Poppler's bitmap from getBitmap() and checks that it is splashModeBGR8. It then passes its data pointer, row size, width and height to pageBmp.getBmpFile, which copies the pixels into the BMP block. The raster is still owned by the output device afterwards, so it is probably only dropped when the next page begins. Until then the page is held twice. I want to take the bitmap with takeBitmap() and delete it once the block has been built. That frees its memory before the writer's image needs memory of its own, which a later or separate cleanup hook would not do. I delete it only when the block was created. If that build fails, the raster stays, and a later call can try again.

Once the raster is gone, a second call to getBmpFile has nothing to build from. So I first ask pageBmp for an already-built block by passing nullptr and zero sizes, and return that if it exists. The pageBmp side probably needs to treat a null data pointer as "return the cached block or nullptr". That needs a look, and may need changing along with this. A test should check that calling getBmpFile twice on one page returns the same block. It should also check that the raster has been released after the first successful call, and that a non-BGR8 bitmap still gives nullptr.